Several test files each parse devicectl's tab-separated listing output with their own hand-written copy of the same loop. The copies drift in small ways, such as the minimum field count and the stream type. The parsing should live in one shared test-support helper that every test uses, so that a change to the listing format only has to be handled in one place.

Today this devicectl test file defines a local ListedFields. It splits the listing into lines, splits each line on tabs, and keeps only lines with at least four fields. The other test fixtures (ListedFrom, BusyDays, the listed_ cache, StoredTasks, StoreAround, StoreToday) repeat the same loop inline. Most require four fields, but BusyDays is content with three. I am moving the function into a shared tests/support/listed_fields.h under the testsupport namespace. Here I drop the local definition, include the header and bring the name in with a using-declaration, so the existing calls keep reading ListedFields.

The shared version needs an optional minimum field count that defaults to four, because BusyDays passes 3. Each caller keeps its own extra filters: the f[1] length check, the subject match and the date prefix. Only the shared size check goes into the helper. A test that matters: a line with fewer fields than the minimum is skipped, and a fifth field (categories) is kept, since ListedFrom reads f[4].